The string grid cannot be edited in place, and every header click sorts it. That breaks grids whose rows have a fixed meaning, such as header-like rows among the data. We need opt-in in-place editing of ordinary, writable columns, a way to switch off header-click sorting, and a settable header height with wrapped captions.

Today the model's flags give data cells only enabled and selectable, and there is no setData, so nothing can be typed into a cell. HeaderClicked sorts whenever the column passes the fixed-column check. The header height always comes from the fixed font's metrics plus 6 or the row height, whichever is larger, so a long caption cannot get a taller, wrapped header. I'll add an editable switch that is off by default. When it is on, the view's edit triggers become double click, the edit key and any key. flags marks a cell editable only when its column is neither ReadOnly nor Fixed. setData writes through SetCell and refuses anything that is not editable. EditRole has to return the cell text so the editor opens prefilled.

A separate headerSortable flag returns early in HeaderClicked. That is better than overloading fixedSortable_, which only covers fixed columns. SetHeaderRowHeight clamps the height to at least 1 and turns on word wrap in the header's alignment. SetFixedFont should also reapply the column layout, because it changes the header height. The test should check that editing is off by default, that fixed and read-only columns stay closed, that setData does write the cell, and that a header click with sorting off leaves SortColumn at -1.